Today the firmware label on the device's info metric and in service discovery shows only the parsed version number, such as "1.07". The hardware revision and the rest of what the device says about itself are lost. A device whose version line carries no number reports a firmware version of 0, which looks like a real value. I want the label to carry the device's whole version line, with anything a terminal would act on escaped, and I want the version metric left out when the device gives no number.

Right now firmwareLabel takes the double firmwareVersion and formats it to two decimals. Both deviceMetrics and the survey labels in Exporter::finishSurvey build the firmware label from that number, so "Nolvane Dispenser Firmware 1.07,HW2" comes out as "1.07". deviceMetrics also always writes nolvane_firmware_version, even when parsing found nothing and the value is 0. I'll change firmwareLabel to take the raw versionLine as a std::string and run it through printableText, so control bytes are escaped before the metrics text escapes quotes and backslashes for the exposition format. Passing the parsed number elsewhere would lose the text, and building the label by hand would skip the escaping. The header gains an include of string, and finishSurvey passes identification.versionLine. I'll emit the version family only when firmwareVersion > 0, because a missing number should show up as an absent series, not a 0.

The tests should pin down the full line in the info labels and in the discovery labels. They also need an odd device whose line holds quotes, a backslash and a BEL byte. For that device, check the exact double-escaped label, check that nolvane_firmware_version is absent, and check that promtool accepts the output. A Prometheus-side test can confirm that the labels stay on nolvane_device_info and do not arrive renamed with an exported_ prefix.